The text module reads the language-folder setting from the registry with its own open, query and buffer-sizing code, spelling out the product's key path by hand. The same kind of hand-rolled reading keeps appearing across the code base, each copy with its own idea of terminators, odd byte counts and size limits. The module also keeps a separate fallback for texts asked for after shutdown, plus a bare version number. I want the language folder read through the project's shared registry and text-fetching helpers, with the same results for users, and the text module made simpler.

Today FindInLanguageFolder opens HKEY_CURRENT_USER at Software\Zelvox\General and asks for LanguageFolder's size. It sizes a wchar_t buffer to as many characters as the value has bytes, clamped between one and MAX_LANGUAGE_FOLDER_CHARS, and reads again. It then writes a terminator at the reported length, expands environment variables, and joins the folder with the file's name. It returns false if the open or either query fails. The logic is sound, but other modules write the same thing over again, and every copy has its own terminator and odd-byte handling. The paths module, for example, has a similar reader for the AppData value.

The registry module is becoming the one place that knows the product key, taken from the product header rather than a local PRODUCT_KEY string, and how to compose a key path under a root. It also gains a per-call registry view. So I will replace the whole block with one RegistryGetText(HKEY_CURRENT_USER, L"General", L"LanguageFolder", folder) call and return false when it fails. I still need to check three things in that helper. It should prefix "General" with the product key for HKEY_CURRENT_USER, as the old literal did. It should end the text at a missing or misplaced terminator. It should handle an empty value. It may also reject value types the old code quietly accepted, which is probably fine for a folder path. The old character cap goes with it, and with it the algorithm and vector includes. ExpandEnvironment apparently comes from the environment header, so that header gets included.

I will also drop the exit ring. The ring exists for callers that ask for text after ReleaseLanguage has reset textCache: eight fixed buffers, each text valid only for the next seven calls. That contract is fragile, and it is the only reason for textCacheTornDown, ringIndex and the RING constants. Without it, a GetText after release will simply build a new cache and store the text there. That new cache is not freed by anything shown, and the language module is already unloaded by then. So I need to check which callers can still reach GetText that late, and what LoadResourceText gives them once the module handle is gone.

The version check in LoadLanguageModule compares against the raw 0x0600. I will switch it to a named constant for Vista, assuming the environment or version header supplies one, so the choice between LOAD_LIBRARY_AS_IMAGE_RESOURCE and LOAD_LIBRARY_AS_DATAFILE is readable. The behaviour stays the same as long as that constant equals 0x0600, which I must confirm.

This fits the wider cleanup. In the paths module, GetModulePath, GetCurrentFolder and a new FullPathOf go through a common buffer-growing helper. The app-data folder lookups leave that module, and the tests reach them through a store fixture. The language folder is one more reader moving onto shared code. I need to make sure no other caller depended on the text module pulling in headers it no longer includes.

Tests should pin down the cases. A LanguageFolder value that points to an existing file makes FindInLanguageFolder true with the joined path. A missing key or value gives false. An environment variable in the value is expanded. A value stored without a terminator, or with an odd byte count, still yields the right folder. GetText should also return the same pointer for repeated ids.